In the `Pasteboard` coroutines `types` and `data`, the guard that drops a stale result is written as `self&& copy == changeCount() ? ...`. It reads as if `self&&` were an rvalue-reference declaration, and it hides how the condition groups. The goal is the same behaviour, written so readers and formatters can see that both checks guard the choice.

After awaiting `readTypes()` or `readData(type, maxBytes)`, both coroutines return the result only if the `QPointer` `self` is still alive and `copy` still equals `changeCount()`. Otherwise they return an empty value. The current spelling, `self&& copy == changeCount() ? read : ...`, parses correctly: `==` binds tighter than `&&`, and `&&` binds tighter than `?:`. But with no space before `&&`, it looks like a reference type, and a reader has to work out the precedence to trust it. The fix is to add parentheses around the whole condition and normalise the spacing. Behaviour does not change.

I could rewrite these as explicit if/else blocks. A parenthesised ternary keeps the one-line shape, though, and makes clear that both checks guard the choice. Because this is a formatting change, no new test should be needed, and the existing tests should still pass. `filePaths` probably has a similar guard, and it needs a look for the same spelling.